Every world object carries fixed-size arrays of animation images and drawables for each folder, sized to the maximum slot count. This holds even for objects that have no animation at all. A large map therefore pays for many empty slots on every object, and clearing the world has to walk all of them. Objects should instead hold only the frame slots their folders actually loaded, up to the last frame that loaded, with gaps before it kept. Frame lookup, sharing of decoded images between objects, per-object owned drawables, zooming, and cleanup must keep behaving exactly as they do now.

Today LoadAnimationFolder tries frames 1..limit, where limit is the smaller of o.animLimit and kMaxFramesPerFolder. Each try writes straight into o.animImages[folder][k] and o.animFrames[folder][k]. If an image loads, it makes a drawable, zooms it by gState.scaleX/scaleY, and sets animCount[folder] to k. ClearWorld frees every drawable in every folder of every object. Both per-object arrays are kAnimFolders by kAnimSlots no matter whether the object animates, and that fixed size is where the waste comes from.

I'll move the frames into one world-level table, gWorld.animationFrames. Each entry is an AnimationFrame holding the shared image and the owned drawable. Each object records, per folder, the table index of frame 1 in animFirst. Loading appends one entry per tried slot and then trims the folder back to first + animCount[folder]. That drops the trailing misses but keeps gaps below the last hit, because callers index by slot number. An object with no frames adds nothing. I prefer this to a per-object vector of vectors: it avoids a heap allocation per folder per object, and it makes cleanup a single pass over the table. Because frames is a reference into the world vector, I have to set animFirst from its size before pushing, and every read has to go through an index rather than a held reference.

Edge cases: a folder with nothing loaded leaves animCount at 0 and trims back to first. Slot 0, or a slot past animCount, must read as empty. A lookup helper (AnimationSlot) should bounds-check the folder, the slot, and the table size, and return an empty frame otherwise. ClearWorld frees each drawable in the table and then clears it. The decoded images stay owned by gWorld.frameImages, which is freed separately as before. Code that still reads animFrames, such as the animation step and the tests, has to switch to the helper.

Tests should pin down that a gap slot reads invalid while later slots are valid. They should check that the table size equals the sum of the per-folder counts, that slots past the count come back empty, that two objects share the image id but have different drawable ids, and that the zoomed drawable size is unchanged. The animation-stepping test should build its slots through the table.